When the driver releases something it doesn't hold, such as freeing a heap block twice, closing an unknown handle, unmapping an unknown view, freeing a library too often, or deleting a bitmap or palette twice, the host just returns failure and nothing records it. Windows may not survive such releases, so tests should be able to see and assert on them alongside the live-object counts.

Today LiveObjects tracks only live counts of heaps, blocks, locks, modules, handles, views, keys, surfaces, palettes and paths. Live() fills them from the per-kind counters, and Describe() prints the nonzero ones. The release paths (HeapFree, TableFree, CloseHandle, UnmapViewOfFile, FreeLibrary, EngDeleteSurface, EngDeletePalette) detect a missing entry, set an error and return. A wrong release leaves no trace a test can check. Rather than a separate mechanism, I'll reuse the existing counter machinery: add a BadReleases kind before Count, bump it with CountUp at each not-found branch, and surface it as a badReleases field.

The field is not an object, so I'll comment that in the struct. Because it only ever goes up, it still feeds into operator== and probably Total(), which needs a look in case leak checks treat it as a leak. Describe() needs the matching name and value appended in the same position in both arrays so the indices stay aligned. Tests should confirm that each failed release bumps the count by exactly one, including FreeLibrary(nullptr) and a bitmap deleted twice.